The engine seam's search members take different shapes: a year, phase tables, orbit numbers, refine offsets. Their event types sit in headers under the classical engine, so the seam depends on one engine's internals. All searches should run over a UT window, with shared event types.

This file is the classical conjunction search header. It pulls in bodies, calendar and the step hook, and it defines DiskContact (DISK_NONE, DISK_TRANSIT, DISK_OCCULTATION) for a planet on the Sun's disk. The seam's Conjunction struct uses that enum, and so does the precise engine's conjunctions adapter, which maps its TRANSIT/OCCULTATION overlap onto it. That is why the seam header includes engine/classical/conjunctions.h. The Moon, phase and planet apsis headers are in the same state with MoonApsisKind, MoonNode, ApsisKind and the phase constants. I plan to gather all of these into one engine-level engine/sky_events.h. Each engine header, this one included, will include it and stop declaring its own copy. That works better than pointing the seam at yet more classical headers.

Here the work is small. I drop the DiskContact enum and include the new header, and the enumerators must keep their names and values (0, 1, 2), because callers compare against them and may store them. Other code that uses DISK_* needs a look to make sure it only gets the names through headers that now include sky_events.h. A test should pin down that a Mercury or Venus transit-year conjunction still reports the same disk contact in both engines.